The master processor's public tempo play head is a member named playHead. A processor also has its own play head, the one set through setPlayHead and read back with getPlayHead, so a reader cannot easily tell which of the two a given line means. Callers that hand the master's clock to hosted plug-ins should be able to see plainly that it is the master's own tempo play head. Behaviour must not change.

MasterProcessor owns a TempoPlayHead as a public member called playHead. prepareToPlay stores the sample rate in it and resets positionSamples to zero. processBlock advances positionSamples by the whole block when nothing has been prepared, and otherwise by each piece as it plays. The engine passes its address to every new instance through setPlayHead and reads and writes its bpm for tempo() and setTempo(). The trouble is the name. MasterProcessor looks like an audio processor, and a processor has its own play head through setPlayHead and getPlayHead. Probably the base class even keeps a member of the same name, so this one may shadow it. Either way, "master->playHead" is ambiguous.

I'll name the member after its type, tempoPlayHead. That is a pure rename, and I prefer it to wrapping access in a getter because the tests and the engine reach the atomics directly. Every use has to follow: the header, the engine's prepareNewInstances, tempo() and setTempo(), and the processor, realtime and engine tests. The existing tests already pin down behaviour, such as position counting, resetting on prepare, instances getting the master's play head, and tempo reaching bpm. They only need the new name, so no new test is needed.